We have two hand-written "*"/"?" wildcard matchers that do the same job. One is a private helper behind host-pattern matching and folds ASCII case. The other lives in the client-config pattern code and compares byte for byte. Keeping two copies of the same back-tracking loop invites drift. There should be one shared, declared matcher, with case folding as an option, and no change in behaviour for either caller.

Right now HostPatternMatches sits in an anonymous namespace. It walks the pattern and text iteratively, remembers the last "*" as a single back-tracking point, and lowercases ASCII letters on both sides before it compares them. GlobMatch, in the other file, is the same algorithm written again with different variable names (starP/starT instead of star/mark) and no folding. PatternsMatch handles case on its own: it tries the name as given and then lowercased, and the pattern keeps its case. I'll take the anonymous namespace away, rename the helper to WildcardMatch, and give it a foldCase flag. The lower lambda captures the flag and lowercases only when it is set. I'll declare the function in the header next to HostPatternsMatch. Then HostPatternsMatch passes true, and PatternsMatch passes false and drops GlobMatch.

The other choice would be to export GlobMatch and fold case at the host call site. That would mean copying the strings or wrapping the comparison, and a flag inside the loop is simpler. I still need to check that the two loops really behave the same on trailing stars, an empty pattern, an empty text, and runs of "*". Tests should pin down both modes: with foldCase true, "*.EXAMPLE" matches "a.example"; with false it does not, while "?" and "*" behave the same in both. HostPatternsMatch and PatternsMatch results, including "!" exclusions, should stay unchanged.